The test meant to confirm that the process picks the widest kernel table the processor can run gets its expected answer from the product's own detection, `pixels::avx2Supported()`. If that detection is wrong, the test agrees with it and still passes. The expected table should come from an independent source, the operating system's report of processor features, and the test should also check the detection function against that report. Where no such report exists, the test should skip rather than pass.

Right now `IsTheWidestThisProcessorRuns` computes its expected table by calling `pixels::avx2Supported()` and then compares it with `pixels::activeKernelTable()` by address. Both sides depend on the same detection, so the test is circular. A detector that misses AVX2, or claims it when the operating system does not save the YMM registers, would still pass. I want a second opinion that is independent of the product. On Linux the kernel lists features in the `flags` line of /proc/cpuinfo, and it leaves out features it does not enable, which is the OS-support question the detector also has to answer. The alternative is to run cpuid/xgetbv myself in the test. That would just re-implement the detection and could share its mistakes, so reading the kernel's answer is better.

I'll add a small helper that reads /proc/cpuinfo, finds the first line starting with "flags", and splits what follows the colon into whole words. Whole-word matching matters because a substring search for "avx2" could hit longer flag names. If the file can't be opened, as on non-Linux systems, the test skips with a reason instead of guessing. Comparing by the table's `name` string against "avx2"/"sse2" gives readable failures. Checking that `avx2Supported()` matches the flag pins the detector itself, not just which table ends up chosen. This relies on the table names being exactly those strings, which I should confirm.